The client keeps its process-wide values as loose globals spread over several headers (session, interface switches, pause switches, web session values, chat log). Every test fixture resets them with its own hand-kept list, and the lists have drifted apart. The session fixture, for example, never clears the connected flag, local player id, player list or leave-confirm state, so values can leak from one test into the next. I want these values grouped by the area that owns them, each area able to reset itself, and the session tests updated to rely on that.

Right now the session test fixture resets state in a long function that knows far too much. It closes the game connection and resets `scriptRuntime` itself. It then calls `resetScriptState`, deletes `localCharacter` and every entry in `remoteCharacters`, and clears player names, stats, teams, mutes, tool slots, held tools, the disconnect message and the chat log. It also resets the world, closes the player card and puts `authToken` and `username` back to defaults. The game UI and fitted-text fixtures each carry their own version of this list, and each one covers a different subset. A new global means every list has to be found and edited by hand, and some never are.

The real cause is that nothing owns these values. The new session state header fixes that on the session side. It puts per-connection values in a connection struct, puts per-game values (the script runtime, stats, teams, tool slots, held tools) in a game struct, and keeps the remaining session values beside them. Interface and web values go into their own state objects in the same way. Once each area is one object, it can have one reset, and fixtures can call that reset instead of listing fields. I could have pulled the current list into a shared test helper, but that keeps the drift problem: the helper would still have to be updated by hand. A reset owned by the state itself stays correct as fields are added.

In this fixture the old reset function becomes `resetClientState`. It calls the session, script, interface and web resets and then `resetReplicatedWorld`. Order matters here. Script values may only be reset once no runtime is alive, so `resetScriptState` has to come after `resetSessionState`, which I expect to release the runtime. The game struct declares `scriptRuntime` first for this same reason. I will leave a comment so nobody reorders the calls. Characters are another edge case. Here the session owns the characters, and the header says they are owned and deleted through `dropCharacters`, so the session reset should free them. I need to check that it really does. The game UI fixture is different because its fixture owns the characters. That fixture has to null `localCharacter` and clear `remoteCharacters` before it resets, or they would be freed twice.

SetUp and TearDown change with this. SetUp now sets `interfaceState.englishUi`, points `sessionState.activeParts` and `activePhysicsWorld` at the fixture's parts and physics, and writes the server host and port into `webState`. TearDown drops its explicit `englishUi = false`, because the interface reset run by `resetClientState` should restore the default. I still need to confirm what default that reset uses.

The rest of the fixture only needs its accesses updated. `joinDemoWorld` waits on `sessionState.remoteCharacters`. `chatHas` scans `sessionState.chatLog`. `letScriptsListen` reaches the Lua state through `sessionState.game.scriptRuntime`. `giveToolSlots` fills `sessionState.game.toolSlots`. The includes move to `session/chat.h`, `session/session_state.h`, `ui/interface_state.h` and `web/web_state.h`. Every other file that uses the old globals, including the fitted-text screen cases and the game UI fixture, has to move to the new names at the same time.

For tests, the existing session tests already cover joining a world, chat and tool slots. They should pass unchanged apart from the renamed access. The behaviour worth pinning down is isolation: a test that connects and fills state should leave nothing for the next one to see. That means no connection, no local player id, no runtime, no characters and a default app state after TearDown. A test that resets while a runtime is alive would guard the ordering between the runtime and the script values.